The catalogue's refresh takes a bare integer mode, where -1 means "after a deletion" and 0 means the normal case. There is also a refreshForDelete wrapper and duplicate setLocal* setters. Callers and tests have to remember those magic numbers. Make the row-choosing intent explicit and self-describing, and trim the redundant API.

Today Catalogue::refresh(names, int mode) and updateLocalCurrentGameIndexAndId(int mode) branch on mode == -1. After a deletion, that keeps the selection on the same row, or moves it to the last row when the list got shorter, and it stops the newest import from becoming current. Any other value keeps the current game if it stays visible and otherwise falls back to the first row. refreshForDelete only forwards -1. Nothing stops a caller passing some other integer. I'll add a scoped enum, RowChoice, with KeepCurrentGame as the default and AfterDeletion, and use it in both functions. Then refreshForDelete goes away. setLocalCurrentGameIndex and setLocalCurrentGameId duplicate setCurrentGameIndex and setCurrentGameId, so they go too.

Every caller needs moving over: removeCurrentGame, removeAllGames, removeAllGamesShowed, MainWindow::refreshList and selectionHandler, and GameOptions. The behaviour stays the same. The tests should switch to the new spelling and still pin down two things. An empty catalogue returns -1 under both choices. After a deletion the row is kept, or the new last row is taken.